The login form's source does not follow the formatting the rest of the project is moving to. Opening braces of functions and the constructor sit on their own lines. A short constructor initializer list is wrapped when it would fit on one line. A one-statement if body is split over two lines. Other files in the same sweep are being brought into one consistent brace-on-the-same-line style. The login form should match them, so that diffs stay small and reviewers aren't distracted by style noise. Behaviour must not change at all.

Today the login dialog's source puts every function's opening brace on its own line. That covers the anonymous-namespace helpers tahoma, label and edit, and the TfrmLogin constructor, exec, showEvent, FormShow and Button1Click. The constructor's initializer list, which builds QDialog from parent and flow_ from dmCon and cache_, is wrapped onto a second line. In FormShow the guarded cache_.load(path) call under QFile::exists sits on its own line. None of this is wrong, but it disagrees with the style being applied across the project in the same sweep. The menu window, import-screen factory, prompter and label helpers are all being reformatted to attached braces, with short statements kept on one line. The cause is simply that the project's formatter configuration now prefers attached braces and a wider line, and this file hasn't been run through it yet.

I could hand-edit only the most visible spots. Running the formatter over the whole file is better, because a partial touch-up would leave the file half in each style and the next formatter run would churn it again. So every function definition gets its brace on the signature line. The constructor signature and its initializer list collapse to a single line because they fit. The single-statement if in FormShow becomes a one-liner. Comments, such as the note about falling back to a narrow face so captions stay beside their boxes, stay as they are. Logic also stays identical: the font families, the edit geometry of 77 by 268 by 21, the formShowPending_ handshake between exec and showEvent, and the order of work inside the runHandler lambdas.

The edge case to watch is anything the formatter might reorder. Include reordering is happening in a test file in this sweep, so I probably need to check whether the include block at the top of this file also gets reshuffled, and make sure no header depends on an earlier include. The hunks I'm touching carry only whitespace and brace placement, so semantics can't move there.

No new test is needed for a pure formatting change. The existing tests should still pass unchanged: login flow, cache loading on show, caption fitting and plain-text labels. A clean build and full test run is the check that nothing but layout moved. Ideally a formatter check in CI would also pin the style, so this file doesn't drift back.